The build-control test keeps its own helper that makes a long routine of consecutive while loops. It also reaches into the workspace's old "next part available" flag and pulls in the build-stages header directly. The chart-parts code is moving to a narrower interface, so the test no longer compiles. It needs to follow that interface and share the loop-routine generator with the other long-routine tests instead of keeping a private copy.

The test file defines a local `loops(count)`. It writes a procedure with `count` "while a do / begin / x := 1; / end;" blocks and passes the text through `classifierText`. `routines()` and `AStopUnwindsTheBuildFromTheStageItIsIn` both call it with 30, and the comment says that routine is built in two parts, with "Далее" drawing the later part. `Build::run` reads `ws.nextPartAvailable` to decide whether to call `drawNextPart`. Meanwhile, the cutting and sizing code is being decoupled from `Workspace`. `splitIntoParts` now takes the statement table, extra part count, max length, tallest part and prompter, and returns cuts instead of writing into `ctx`. The part state therefore lives behind `ws.parts`, and availability becomes `ws.parts.nextPartAvailable()`. The fuzzer makes the same switch.

I'll move the generator into the shared long-routine test header as `loopRoutine`, next to `longRoutine`. That header then includes TextCodec.h for `classifierText`. I'll include the header from this test, keeping the loop text and count exactly the same, so the two-part build still happens. `BuildStages.h` looks unneeded here, so I'll drop the include. `BuildStage` still appears in the `std::set` of stages, so I should confirm it still reaches the test through another header. The tests should still pin down the same two things: a watched build matches an unwatched one, including the 30-loop routine whose second part comes from `drawNextPart`, and a stop unwinds from whatever stage it hits.